The OBJ-reading helper in the exporter tests keeps every vertex twice: once as the written text and once as parsed numbers, in two parallel lists that callers must index in step. Tests that check exact text and tests that check positions reach into different lists, and the parsing is eager and fussy about partly bad lines. I want a single list of vertices as written, with the numeric value available on request, so the tests read more simply and cannot drift. What the tests check must stay the same. The form fixture's unused status-panel helper can also go.

Today `TObj` holds `Text`, a list of the raw "x y z" strings, and `V`, a `std::vector<TPoint3>` parsed at read time. `ReadObj` slices `line.mid(2)` into `rest` for every line, whatever its kind. For a "v " line it splits `rest` on spaces, starts from an all-NaN point and, only if there are exactly three parts, fills in each coordinate that parses. It then pushes the text to `Text` and the point to `V`. The tests use `V` for position comparisons and `Text` for messages and for exact-string checks such as the room's "-6 -3 -8" and "0 0 0". Two lists that have to stay the same length and order are an invitation to mistakes, and most callers only want one or the other.

I'll keep only the written text, under the name `V` (a `QList<QByteArray>`), and give `TObj` a `Point(i)` member that parses that entry when asked. It splits on spaces, requires exactly three parts, and parses them in order, stopping at the first failure. If anything fails, the result is all NaN. This is slightly stricter than the current rule, under which "1 x 3" becomes (1, NaN, 3). For these tests that makes no difference: a point with any NaN already fails an equality check against a real point, and fails the finiteness check too. All-or-nothing is easier to state in the one-line comment. I prefer parsing on demand to keeping a cache, because the point is to stop storing the same data twice. The cost of re-splitting a short string in a test is irrelevant.

`ReadObj` becomes simpler. It calls `line.mid(2)` only in the branches that use it: "v " lines go to `V`, "g " lines add a group and an empty face list, and "f " lines go to the last group's faces, but only once a group exists. That guard stays as it is.

Switching from `std::vector` to `QList` changes the size type, so the callers need adjusting. In the robot test, `obj.V.size()` is compared with the sum of two `size_t` point counts, so it needs a `size_t(...)` cast for `QCOMPARE` to accept matching types. The per-point checks there call `obj.Point(i)` and take the diagnostic text straight from `obj.V[qsizetype(i)]`. The lamp comparison calls `Point` with the offset index. The room test's checks on count and exact strings simply move from `Text` to `V`. The non-finite test already compares `int(obj.V.size())` with `points`, so its loop can run to `size_t(points)`. There, I can test the sum of the three coordinates with `std::isfinite`: a NaN or an infinity in any coordinate makes the sum non-finite, and opposite infinities give NaN, so nothing slips through. Calling `Point` three times per vertex is wasteful but harmless.

The tests should pin down the same things as before. In the robot test, that means the vertex count, exact posed or stored positions (with the proxy corners 16 to 18 excused), and the lamp's positions under the arm. In the room test, the vertex count, the exact text of two of the room vertices, the last group's name and its face count. In the non-finite test, that every written vertex parses as finite. None of the expected values change, so these tests should pass unchanged against the current exporter. Any failure would point at the helper, not at the exporter.

Separately, the form fixture has a `Status()` helper that joins the status panels. It is probably no longer called, so I'll remove it along with this tidy-up, after checking that no test still uses it.